The main window's logic, like the other windows, works against a single shared application state that mixes the program's folders, the user's saved settings, the currently open configuration and the text catalogue. Every window can read and change all of it, so it is hard to tell what a window depends on, hard to test one piece alone, and easy for one part to corrupt another. I want the main window to depend only on those separate concerns, with start-up filling them, and with settings, open-project and labels behaving exactly as they do today.

Right now `MainWindowLogic` holds an `AppState&`, and everything goes through it. `FormCreate(exe_dir)` hands the state and the executable folder to `Run_Startup`, which fills the state in place and returns the start-up problems. `show_labels` reads `Conf_Name` and `configuration_open()` and looks up texts through `state_.text`. `Open_Project` writes `Conf_Name` straight into the state, then sets or clears `Conf_Dir` depending on `stays_in_projects`, and afterwards calls `Set_Files(state_)` to derive the file paths. `FormClose` and the Options button each wrap `Save_Setting(state_)` in the same try/catch over `FileError`.

The real problem is that `AppState` bundles four things with different lifetimes. The folders are fixed once the program starts. The settings are what the user keeps between runs. The open configuration changes whenever a project is opened. The catalogue is the loaded text table. Because one struct carries all of them, a window that only needs texts can still rewrite `Conf_Dir`, and a test of the labels has to build the whole state. I am splitting these into `ProgramFolders`, `Settings`, `OpenConfiguration` and `Catalogue`, and passing each window only the pieces it uses. The main window gets the folders as a const reference and the other three as mutable references, because start-up fills them and the other windows share them.

For start-up, I considered keeping the old approach where `Run_Startup` writes into the references. I prefer having it return a value that holds the settings, the settings file, the configuration, the catalogue and the problems. `FormCreate` then moves each one into place, which makes it clear what start-up produces. The executable folder no longer needs to be passed in, since the folders already carry it. The settings file becomes a member of the window logic, because saving now needs it explicitly rather than finding it somewhere inside a shared state.

Saving raises one subtle point. The last configuration name used to sit in the same state as the open configuration, so it was presumably always current. With the two kept apart, I save from a copy of the settings and set `Last_Conf_Name` to `conf_.Conf_Name` at the moment of saving. That way the next launch opens whatever configuration is open now, and the shared `Settings` object itself is left untouched. I am also folding the two duplicated try/catch blocks into one private `save_settings`, so a failure is reported the same way on close and after Options. `apply_timer_rule` now takes the settings instead of the whole state.

`Open_Project` should build a new configuration in a single step through `configuration_at`. It passes the joined folder when the name is non-empty and stays inside PROJECTS, and an empty folder otherwise. This keeps the rule that a name leading out of PROJECTS leaves the configuration closed. I need to confirm that `configuration_at` derives the same file paths `Set_Files` used to, because `Update_Device` reads `File_ParGen` and `File_DMX_Default` from the configuration. The boot and sheet dialogs, `Show_Outcome` and the header all change alongside this. Their constructors and helpers now take the folders, settings, open configuration and catalogue they use in place of the state.

Tests should cover several cases. After `FormCreate`, the labels show either the opened configuration's name or the "no configuration" texts. Opening a name that escapes PROJECTS leaves `configuration_open()` false, and the buttons then show the not-valid error. Opening a valid name sets the directory under `Projects_Dir`. Saving writes `Last_Conf_Name` equal to the open configuration and leaves the in-memory settings unchanged. A `FileError` during save appears as an error message both on close and after an accepted Options dialog.